Each GUI test that opens the main window repeats the same setup: a temporary directory, XDG_DATA_HOME pointed inside it, and a Settings file there. The copies can drift apart, and a new test can easily leave one step out. The window tests should share one consistent isolated environment.

Today every window test builds its own QTemporaryDir, calls qputenv to point XDG_DATA_HOME at a "data" subdirectory, and constructs Settings from "settings.ini" in that directory before creating TForm1. This file and several sibling tests repeat the three lines word for word. I want to move that setup into one small helper, WindowEnv, declared in windowenv.h. It owns the temporary directory, sets the environment variable and exposes a settings member. Each test then binds a Settings& to env.settings, so the TForm1 constructor calls and the rest of the test body can stay as they are.

The order of construction inside the helper matters. The directory must exist before the path is put in the environment and before Settings opens its file. The directory must also outlive the Settings object, so I declare it first. That way settings is destroyed before the directory is removed. The env object has to stay in scope for the whole test, the same as the old local dir. The helper also needs adding to the test build. Its behaviour is the same as the old inline code, so I expect the existing tests, run under Xvfb, to pass unchanged.